When the uninstaller leaves a listed file in place because the system refused to change it, the report gives only our own reason for keeping it. Users cannot tell why the system refused. The report should also carry the system's stated reason for those files.

Today sKeptFile holds only the path and the row of our reason in the uninstaller's texts. The report writer that formats kept files prints one "path (reason)" line per file, up to `shown` of them, and then a line saying how many more were kept. When deleting or changing a file fails at the system level, the failure code is lost by the time the line is written, so the line says nothing about what the system objected to. I'll give sKeptFile an `err` field that defaults to 0. Every existing aggregate initialisation then still compiles and still means "no system refusal", which I prefer to a separate list of failures that would have to be matched back to paths.

The writer then needs to turn a nonzero `err` into "path (reason: the system's reason)" and leave zero-err lines exactly as they are. The places that record a kept file after a failed system call will need to store the error there. I still have to check those call sites and the function that turns a code into text. Tests should pin down that err 0 gives the unchanged line. They should also check that a nonzero err adds the system text inside the parentheses, including when `write` is given and when texts is null.